Opening a practice window waits on reading the exercise skin bitmap from disk and cutting the window shape from it. That read could overlap the program's start-up and the opening of the course content. Practice windows should appear without that wait, and their look should not change.

Today the CPracticeDlg constructor calls InitSkin with the exercise.bmp path built inline from GetProgramFolder(). InitSkin resolves the language-specific file, loads the picture and builds the transparent region on the spot, so that work lands on the window's construction. The program startup code and the dialog need to agree on the exact path. So I pull it into a static CPracticeDlg::SkinPath(), have the constructor use it, and let RunPracticeMain and OpenCourse hand the same string to a read-ahead in SkinDialog. Keeping the path in one place avoids the drift I would get by duplicating the string in the program code.

In SkinDialog, the prefetch should resolve the file the same way InitSkin does. The language suffix may only be known once the course opens, which is probably why it is asked for twice. Repeated requests must read only once. A missing file must still leave the window unskinned. A test should check that a window built from a prefetched skin has the same size and mask as one that reads the file itself, and that the prefetched copy is only used once.